The programming DLL has no way to keep a job as a project file. A host tool can set up a part, its code and data images, its option words and its production fields, but it cannot save them as a .kdx project or open one again. It also cannot place a part's ISP loader, built-in or taken from a file, into the image. The host tools need all three through the public API, with documented result codes for each failure, so they can offer project save and load and ISP insertion. A failed save must leave any existing project intact.

The public header ends its exported calls with GetBodyInfo, GetDLLInfo and the catalogue details used by the command-line programmer. Nothing in it reads or writes a project, or touches the ISP area of an image. The host has the whole ZephlinContext record in hand, but it has no supported way to turn that record into a file and back. I am adding SaveKDX, LoadKDXFooter, LoadKDXBuffer and InsertISPcode. Each takes the context and returns a uint16_t result in the same style as the existing calls, with 101 meaning success.

Loading is split into two calls on purpose. The caller owns the code and data buffers and cannot size them until it knows what the file holds. So LoadKDXFooter validates the footer and fills codeSize and dataSize, and LoadKDXBuffer copies the images only after the host has allocated. A single call that allocates inside the DLL would break that ownership model. A version 0x0300 file carries no data size, so dataSize must stay as it was rather than be zeroed. The footer call stores fields as it goes, which means a later failing check leaves earlier fields updated, and I document that. LoadKDXBuffer, by contrast, writes the buffers only on 101.

Saving goes through the host's save dialog. Cancelling returns 113, distinct from 114 for an I/O failure. The file is written beside the target and renamed over it only when it is complete, so a failed save cannot truncate an existing project. Folder and file names longer than 255 bytes in UTF-8 are cut after their last whole character, never in the middle of one. A record with an unknown part, or with a null image pointer and a non-zero size, returns 102 before any dialog appears. For InsertISPcode, chip type 21 targets the second area and every other type targets the main area. A file is read as Intel HEX when its name ends in "hex" in any case, and as raw bytes otherwise. The image is aligned to whole ISP units ending at the area's end. The bytes between the old size and the image become 0xFF, the ISP memory settings reserve at least those units, and BOOT_MS selects "Boot Flash". On any failure, including 124 when the image does not fit, nothing changes.

The implementations, the dialog hook in the host services, and new tests all come with this. The shared test helpers give patternImage, so a shifted copy shows, and nonDefaultSettings, so a round-trip cannot pass just because defaults were restored. Tests should pin a save/load round trip of the images, the option words and the fields; 113 on cancel; an existing file left unchanged after a failed save; untouched buffers on a failing LoadKDXBuffer; and the 0xFF fill, size growth and unchanged record on 124 for ISP insertion.